The json benchmark mode times `brenvale-cli carve --json` on a 400,000-row table with every fifth row deleted, and compares it with `sqlite3 -json`. That comparison is uneven. Carve emits every live row plus every recovered deleted row, while sqlite3 emits only the live rows. Carve also offers `--live-only`, which outputs just the live rows, and that is the like-for-like case. The benchmark should also time `carve --json --live-only` and report its wall and processor times and its ratios against sqlite3. That shows how much of the gap is extra output and how much is real overhead.

Today `jsonDump` builds or reuses the 400k-row database and times two commands with `timedCommand`. One is `cli carve --json FILE`, the other is `sqlite3 -json FILE 'select * from people'`, and both write to /dev/null. It then counts recovered deleted rows by piping carve output through `grep -c '"deleted": 1'`, and prints one line. That line has the file size, the recovered count, both wall and processor times, and the two ratios. The exit code is 1 if either timing came back negative, which I take to mean the command failed.

Carve's output is a superset of sqlite3's, so the ratio mixes up extra work with extra output. I want a third measurement, `carve --json --live-only`, timed the same way. I'll add it as another `CommandTime` straight after the sqlite3 run, before the counting pass, so all three timings happen together. Then I'll append its wall and processor times and ratios to the same printf line. I'm keeping one line rather than printing a second, so anything that greps or compares this output still finds one record per run. The new ratios divide by `theirs`, since that is the baseline, and they keep the existing guard that yields 0.0 when the denominator isn't positive.

The failure check has to take in the new run as well, so a negative `liveOnly.wall` also returns 1. The recovered-row count stays on the full `--json` run. Counting deleted rows in live-only output would be pointless, because there should be none. It might be worth a quick check that live-only output really has no `"deleted": 1`, but I'll leave that to the carve tests rather than slow the benchmark. The header comment at the top of the file describes the json mode, so it needs updating to mention the live-only run and the plural ratios.

There's no automated test for this mode. A manual run should show the extra fields filled in, with a live-only time no greater than the full carve time, and should still exit 0. Running it with a broken cli path should exit 1.